The viewer misbehaves on very large graphs and very long names. With enough columns or fact levels, the picture's pixel size overflows, and the program goes on to ask the X server for a nonsense pixmap instead of stopping cleanly. Names or messages longer than Motif can handle show up blank or garbled in labels, dialogs and the search list, and reading one back from the search dialog can crash. Dialogs kept for reuse also break once the window manager destroys them. The viewer should refuse impossible pictures up front, cut over-long text visibly, and reopen lost dialogs.

Today the picture's size is just pix_width and pix_height, taken from cols and rows, and CreatePixmap makes all its tiles at that size. With 100 pixels per column and 140 per fact level, a large enough grid overflows an int long before anything checks it. Even sizes that do fit an int can break the drawing code, which works out x coordinates up to a whole view past the picture and then a tile further. Heights are worse, because y coordinates sent to the server are 16-bit. So I want the sizes worked out in 64 bits, in PictureSizeOf, along with the node count that the diagnostics' size line prints, which probably then needs a 64-bit format too. PictureFits then holds them to hard limits. Width is capped at (INT32_MAX − 65535 − kTileWidth) / kColWidth columns, height at INT16_MAX, and the whole picture at bytes_per_pixel must fit in the address space.

Clamping the size would draw a wrong picture without saying so. Instead, SizePicture leaves both dimensions 0 when the picture can't be made, and CreatePixmap refuses that with the usual toolkit error "Can't create pixmap." before sending any request. That gives the same outcome as a server that refuses the picture, only earlier and without an overflowed request. The max_bytes parameter defaults to SIZE_MAX, so a test can stand in a small address space.

The text problem comes from Localized, which hands the whole string to XmStringCreateLocalized. In this Motif a compound string longer than 32,767 bytes is drawn blank or as a wrapped piece, and XmStringGetLtoR crashes on it. Labels have a second limit, because the toolkit places them in 16-bit coordinates. ShownText cuts to kMaxCompoundBytes and appends "...". The cut has to fall on a character boundary of the locale, found with mbrlen, since a cut multibyte character makes the toolkit drop everything after it, the ellipsis included. FitLabelText then cuts to kMaxLabelPixels. Because XmStringWidth also measures in 16 bits, it measures in pieces of a few dozen bytes and then character by character within the piece that overflows, rather than measuring the whole string at once. SetLabel and PostDialog both go through it, so their comments have to stop promising that text is shown whole.

Reading a value back must not use XmStringGetLtoR. CompoundText uses XmStringUnparse instead, which copies segments of any length. In the search dialogs, list items are built from ShownText. A name that is listed in cut form, or any text longer than kMaxCompoundBytes, can't name a node for certain, so that case gets a "Name too long: " error instead of a false match or a no-match. This needs SearchCB and dialog_callback to agree on which row is listed, so I'll pull that out into one helper.

A separate issue is that dialogs kept in statics, such as the file selection dialog and the help dialog, are never forgotten. If a window manager close under a deleteResponse of destroy takes one away, the next use touches a dead widget. ForgetOnDestroy adds a destroyCallback that nulls the slot, so the next menu choice builds the dialog again.

Tests should check the edges. PictureSizeOf should accept the largest allowed column count and refuse one more. Height should be refused above INT16_MAX. Zero columns should be refused, and so should a picture too big for a small max_bytes. ShownText should return 32,767 bytes unchanged, cut 32,768 to a result of at most the limit, and never split a UTF-8 character. FitLabelText should leave short text alone. Search should refuse a cut name. Reopening a dialog after it has been destroyed should work.